Every GetDatasAFazer call rebuilds the operator's marked days from the store. For an operator with a long agenda, say 1,000 days, that work repeats on every read even when nothing has changed. The server should keep each operator's marked-days reply and answer repeat reads from memory. The kept replies must use bounded memory. A reply must stop being served once that operator's reminders change, and that includes changes written through a different server process on the same store. The answer must always match what a fresh build from the store would return.

Today getDatasAFazer checks isOwnOperator and then calls ReminderQueries::markedDaysText on the leased connection, so every call rebuilds the calendar from the store. ReminderService owns no per-operator state between calls, only store_. To reuse a reply I need memory that outlives a call and a way to decide cheaply whether that memory is still valid.

The validity test is the hard part. Clearing the entry whenever this process applies a reminder delta would be easy, but the store can be shared: another server could apply a DeltaWriter delta, and my cached reply would go stale without any sign. The check has to rest on something kept in the store itself. NumberSequences already keeps per-operator counters in SEQATIVPESSOAL with an upsert. I plan to add a third SequenceKind, ReminderChange, with code "D", and bump it inside the same write transaction in which DeltaWriter::apply writes reminder changes. I only bump it when layout_.isReminders is true and the delta is not empty. reserve opens and commits its own transaction and checks for exhaustion, so I'll move the upsert into a shared raise helper and add an advance that runs inside the caller's transaction. A reader then fetches the counter, which should be cheap, and compares it with the count stored alongside the cached reply. If they differ, the reply is rebuilt. If the counter is read after the delta commits, the reply matches the store. kindCode becomes a switch so that the new kind cannot silently fall through to "R".

The cache is a MarkedDaysCache member of ReminderService. It is passed to method handlers through CallContext, and getDatasAFazer calls markedDays.reply(connection, operatorCode). Internally it maps operator to (change count, shared_ptr to the reply text). A lookup with any other count misses. Memory is bounded by a byte budget with least-recently-used eviction. A store for an operator replaces that operator's earlier entry, and a reply larger than the whole budget is not kept at all, so it cannot evict everything else. Since the service handles concurrent calls, the cache probably needs its own lock. Holding shared_ptr<const string> lets a hit hand out the text without copying it while the lock is held.

Some edge cases. An operator with no counter row yet should read as count zero. The first read builds the reply and stores it. A delta that has no changes must not bump the counter. Calls for a foreign or empty operator skip the cache and keep returning the empty packet.

Tests should cover two things. First, a ReminderStoreTest case that reads through the cache. It then applies an insert, an update and a delete via a second store handle from reopen(), using DeltaWriter on that handle. Each time, the cached reply must equal markedDaysText computed fresh, and after the delete it must be back to the original. Second, a plain MarkedDaysCacheTest with a small budget of 10 bytes. It should check that a different count misses, that the least recently used entry is evicted, that restoring an operator replaces its older entry, and that an oversized reply is dropped while other entries survive. I'll also add first-read latency to the benchmark, because cold reads still pay the full build cost.